When someone pastes or types a search term that carries invisible or control characters, the search treats them as part of the text. Examples are a byte-order mark, zero-width spaces, soft hyphens, direction marks, NUL or ESC. Then "Martini" or "muddle" finds nothing, and the recent-searches entry holds the garbled text. Ingredient names typed with soft hyphens also fail to resolve to known ingredients. Search should ignore such characters and record the clean term.

Today the search dialog takes the field's text as it is. It builds the query and the recent-search label ("Name: (Martini)", "Directions: (*muddle*)", "Ingredients: (Gin,Tonic water)") from that text. A name pasted from a web page or document can carry a leading U+FEFF, a U+200B inside the word, an embedded NUL, a soft hyphen or a U+202E override. None of these show on screen, but they break the match and leak into the recent list. The same holds for the ingredient pieces that are matched against known names: "to\u00adnic w" no longer prefixes "Tonic water". The bar-list import and the database search need the same treatment, so I want one shared notion of which characters are invisible or control. Ad hoc trimming in each place would drift apart. Plain whitespace trimming or QString::simplified would not remove format characters like U+200B or U+2060 anyway.

The cleaning has to happen before the mode decoration is applied, so begins/ends/contains wrap the clean term, and before each ingredient piece is looked up. Edge cases are characters at the start, in the middle and at the end, NUL inside a QString, and C0 controls such as ESC. The tests should pin that these inputs produce exactly the recent entry a clean input gives. They should also pin that soft-hyphened ingredient pieces still resolve to "Gin" and "Tonic water", while an unknown name still yields no result.